Saving the settings can leave a broken file. Each key is written to the file on its own, so if the disk fills part-way through, or the program dies mid-save, the file ends up holding some new keys and some old ones. A save should replace the whole file or leave the old one exactly as it was. The file may also hold the proxy password as plain text, yet a newly created one gets whatever mode the umask allows. A new file should be readable by its owner only. An existing file should keep the mode the user gave it.

Right now `SaveSettings` builds a `SettingsFile` and calls `WriteString`, `WriteBool` and `WriteInteger` once per key. Each call goes through `os::WritePrivateProfileString`, which rewrites the file, and the first refusal throws `EFileError` "Unable to write to <path>". The header says the keys after that refusal are not written, and the test `KeysAfterAFailedWriteAreNotWritten` relies on it. With a 50-byte size limit that test expects a file holding only AutoCheck and PlayCheck. That half-written state is exactly the problem. The first-run file built by `WriteFirstRunFile` is written the same key-by-key way. Its mode is whatever the profile writer creates, which under a usual umask probably lets others read the password.

Catching the error and restoring the old contents afterwards would still leave a window in which a crash exposes the mix. Instead I want the writes of one save collected and applied as a single replacement of the file. I'll put this behind a small writer class that keeps the existing `WriteString`/`WriteBool`/`WriteInteger` shape and adds an explicit commit. Any refusal, including one at commit time, still throws the same message. The os layer needs to gather profile writes for one path, create the file with mode 0600 when it doesn't exist, and keep the current mode when it does. I still need to check what it offers. Failure cases matter: a partial temporary file must not be left beside the settings file, and the old file must be untouched. `WriteFirstRunFile` should take the path and go through the same writer, committing at the end. The header comment on `SaveSettings` also needs updating.

For the tests, I'll rewrite the disk-full case. Starting from a file with Options and Time=5, a save under the same 50-byte limit must leave those bytes unchanged, with the directory still holding exactly one entry. A second test sets umask 022, loads into an empty directory, and expects owner read and write only. It then adds group read by hand, saves a proxy password, and expects that mode to survive and the password to be in the file.